In the grid view, the first column is sized only from the twip width the grid model stores, and in the view's font that is too narrow. Long callsigns with an SSID, such as a six-character call plus "-15", get cut off. The column should always be wide enough to show the longest callsign in full.

Right now Sync() sets every column's pixel width from grid_.ColWidth(c), converted with TwipsToPixelsX. Those widths come from the model. They ignore the font the view actually uses, so column 0, which holds the callsign, ends up narrower than the text it has to show. The layout check that looks for cut-off text probably flags this. I won't try to fix the stored twip values. A model-side number can't know the real font metrics. Instead, after the width loop, I measure a worst-case sample, "WB0WWW-15", with the view's own fontMetrics().horizontalAdvance and add a 12-pixel margin. I only widen column 0 when it is narrower than that, so a model width that is already larger is left alone.

I guard the whole thing on Cols() > 0 and FixedRows() > 0, so an empty grid or one with no header row is not touched. This runs inside Sync(), so it is reapplied each time the grid syncs. A test should confirm that column 0 is at least the measured width plus the margin after Sync(), that a wider model width is kept, and that an empty grid is not affected.